A component created by the design reader is not marked as loading until the reader is about to set its name. Its constructor therefore runs as though nothing were being loaded, and so do any property setters called from it. An engine scans its languages in its constructor and then scans again for each property the design sets. Every component the reader creates, including the root, should already be loading inside its own constructor, and should get Loaded() exactly once. Objects that a constructor makes in code are not part of the design and must not be left loading.

Right now the reader creates a component with Info->Create(Parent) and only afterwards, in Load, calls SetLoading(true) through TComponentHooks, just before setObjectName. That ordering keeps name-driven work (the engine's rescan) waiting for Loaded(). It does nothing for the constructor. TGlottaCore::Construct scans when IsReady(), and TGlottaEngine's constructor calls RescanLanguages() again. So a design-created engine does all of that work eagerly, and then repeats it for each setter such as LangSubdirectory or LanguageMenu before Loaded() runs once more. The fix is for the component to be loading from the moment it exists. That means the mark has to be in place while Info->Create runs, not set afterwards.

The factory signature can't be changed to pass a flag, because every registered class has its own lambda. Setting loading on the parent after the fact is also too late. So I'm putting a scoped mark around the creation call, which the reader will use for the root and for every child: the first component with hooks constructed inside that scope takes the mark. This has a real edge case. If the created class has no hooks of its own, for example a plain QObject, and its constructor builds a hooked component in code, that inner object takes the mark. After creation I compare what took the mark with the created object. If they differ, I call Loaded() on the one that took it, so it isn't left loading forever. The outcome is as though nothing had marked it, except that it did see IsLoading() in its constructor. When the created class does have hooks, its base constructor runs first and takes the mark, so anything it makes in code afterwards is created unmarked.

The reader keeps calling SetLoading(true) in Load. That covers a root made in code and handed to the reader, which is still marked only at that point. On the engine side, Loaded() has to register the pending key before TComponentHooks::Loaded() clears the flag, so that registering doesn't trigger a separate rescan. SetLanguageMenu has to skip filling the menu while loading, because the list hasn't been scanned yet.

This test file needs to show the general contract, apart from the engine. TSample will record IsLoading() in its constructor initializer as a const member. TSampleForm will do the same in a member initializer. Two makers cover the cases. TSampleMaker derives from TSample and makes a TSample in code. TPlainMaker is a bare QObject that does the same. Both need registering so a design can name them.

The test first checks that a TSample constructed in code is not loading. It then writes a small design to a file in a temporary directory: a TSampleForm root with an S1, an M1 and a P1. It creates the design with CreateFromDesign and holds the result in a unique_ptr. The root and S1 must have been loading when constructed, and so must M1. M1's inner sample must not. P1's inner sample must have been loading, since it took the mark meant for its maker and was then let go.

Last, for every TSample under the form, IsLoading() must be false after the load. Each Log should hold one entry if the sample was loading at creation and none otherwise. Log probably records Loaded() calls, which would pin down that each marked component gets Loaded() exactly once and that unmarked ones get none. I still need to check that.